When the project texts or the slab mark are long, the calculation book PDF sometimes comes out with whole chapters missing. A page break shifts, the section after it is never drawn, and the file is saved anyway, with nothing to tell the user that part of the design is gone. Whatever the length or mix of Chinese and ASCII in these texts, every section title and every step must appear in the book exactly once. No body text may run into the footer band. A book that cannot be laid out completely must be refused and not saved.

Today bookPdf sets the page size and calls keepTogether, which walks the section titles and gives a title PageBreak_AlwaysBefore when it would be stranded at the bottom of a page. It does this by setting the block format through a QTextCursor. The document's layout then reflows the changed paragraph, but only part of what follows it. The paragraphs after that point keep a bounding rect of no height, so the painter draws them nowhere. A long project name or slab mark makes the first page one line longer. That moves the break of a later title, and the chapters after it vanish silently.

The narrow fix is in keepTogether. After it moves a title, I mark everything from that paragraph to the end of the document dirty with markContentsDirty(target.position(), characterCount() - target.position()), so the layout redoes all of it. I could instead rebuild the whole document or turn off incremental layout some other way. But keepTogether already loops until nothing moves, and dirtying from the moved block onward is enough and stays cheap.

I don't fully trust the layout's incremental path, so bookPdf also needs a check before painting. I'll write a helper, everyParagraphPlaced, that walks the blocks. Any block with text, meaning length greater than 1 because of the trailing separator, must have a blockBoundingRect height greater than 0. If the check fails, I dirty the whole document once more and check again. If it still fails, I throw a UserError saying the book could not be laid out and was not saved. A book with missing parts must never reach the disk. Empty paragraphs are skipped because a zero height is fine for them.

The test must reproduce what users hit. The first two trials are fixed: a real Chinese address, and a 213-character run of 'M'. The rest come from a seeded random generator that makes texts of up to 300 characters, all Chinese (CJK from U+4E00), all printable ASCII, or mixed. It fills every project field and the slab mark. Trials alternate the landing beam on and off, and every fourth trial uses the other designed() variant, so the book's section set varies too.

Two things get pinned down. First, from pdftotext -bbox, no word may straddle the footer edge. The body ends at 841.89 minus the 12 mm bottom margin minus 22 pt, with half a point of tolerance. The text in the band must end with "第N页共M页" for the right page and page count. Second, from pdftotext -layout split on form feeds, the number of pages must match the bbox count. Each section title and each step's name+formula+"="+substituted, through plainText and squeezed, must occur exactly as often as the content has it, summed over all pages. That catches both dropped chapters and duplicated ones.

Things to watch: the generated text goes through std::string into setText as UTF-8, so multibyte marks are covered, and the trace prints the mark's length in bytes. Each trial overwrites the same TB-1.pdf, and the beam design must stay alive while bookContent holds pointers into it, which is why the beam pair lives in the loop scope. The -layout comparison relies on squeezing whitespace, because a long step name can push its formula onto the same printed line.